When creating a blank database fails, whether at first start or when initialising data, the user sees only "初始化失败！" or a similar line and has no idea why: a full disk, a folder that can't be written to, or a SQLite error all look the same. Initialising also closes the live database before the new blank one exists, so a build that fails partway puts the shop's working database at risk. I want every such failure to show its cause on a second line. I also want a failed build to leave the current database open and untouched.

Today `buildInto` opens a throwaway SQLite connection on a temporary file and runs the journal-mode pragma, the schema and seed scripts and a commit, then switches to WAL. It reports all of that as a single bool. `writeBlankDatabase` creates a `QTemporaryFile` beside the target, calls `buildInto`, syncs the file, clears any `-journal`, `-wal` and `-shm` leftovers and renames the file over the target. It also returns a bool. Every caller therefore knows only that something failed. The reason is available at each failure point (`db.lastError()`, `q.lastError()`, errno) and is simply thrown away. So the fix is to carry a reason string instead of a flag, built with the shared `StoreProblem` helpers so the wording matches the rest of the store.

The second problem is about ordering. `DataInitialiser::run` closes the database and then calls `writeBlankDatabase`, so the whole build happens with the shop's file closed. I am splitting the function in two. `buildBlankDatabaseBeside` produces a finished, synced file next to the target and returns its path, or an empty string with the reason filled in. The caller then decides when to rename it. `run` can build first, check that the live file is still in place, and only then close and replace. If the disk is full, the build fails while the old connection is still open. I am keeping `writeBlankDatabase` as a thin wrapper with an optional `problem` pointer, so startup's first-run path stays one call. Null is allowed for callers that don't care about the reason.

Inside `buildInto`, the order of the checks matters. If the open fails, the reason comes from the database. If any script statement fails, it comes from the query, and no commit is attempted. A failed commit reports the database error. The WAL pragma runs only when nothing has gone wrong yet, so the first cause is never overwritten by a later one.

For the temporary file, `QTemporaryFile::open` may fail without leaving errno set. So I clear errno first and fall back to `EACCES` if it is still zero. A sync failure reads errno directly. After a rename failure I read errno too, which probably holds the rename's error, but `replaceFile` still needs a look to confirm nothing in between clobbers it. One subtlety: once `setAutoRemove(false)` is called on success, the temporary file outlives the `QTemporaryFile` object. Both the wrapper and `DataInitialiser::run` must therefore remove the built file themselves when the rename, or the in-place check, fails. Before this change, a failed rename was cleaned up by the destructor.

The callers need updating as well. Startup should show the reason through `failureMessage`. `DataInitialiser` needs its own `problem_` for backup and replace failures so that `LegacyDataImport` and the reset button can show it. Tests should pin the two-line messages. One case is a backup into a folder that doesn't exist, which should report "文件夹不存在。". Another is a backup onto the live file, which should report its own reason. Ideally a test also shows that a build which fails before the rename leaves the old database open and no stray `.RX.mdb.new-` file behind.